A plant's data folder can be set by hand in "werkeauswahl/<plant>_datapfad.dat", as the README tells administrators whose plant has moved. If that entry names another plant's folder under a different spelling, through a symbolic link, or through a bind mount, the selection does not notice. Opening "Steinbruch Ost" then shows "Kieswerk Süd"'s records and saves its own into them. Two plants on one folder should both be refused, each naming the other, with nothing written. The selection should stay open for the other plants. Two related reading problems need fixing as well. A folder file saved in UTF-8, with or without a byte-order mark, should name the folder exactly as written. A plant list whose lines end in a bare CR should keep its line form when a plant is added.

The plant selection already refuses to set a folder that belongs to another plant. The existing FolderOfAnotherPlantIsRefusedAsTheSamePlace test covers this for the dialog's own SetDataFolder. A folder entry an administrator writes directly into C_datapfad.dat bypasses that check. The plant opens on whatever the file names. As far as I can tell, the open path never compares that folder with the other plants' folders. Two plants then share one records file, which is exactly what the README's hand-editing invites.

I don't want to compare the entries as strings. The failing cases are the same folder spelled with "." and a trailing separator, a directory symlink, and a bind mount. Even a lexically normalised or canonical path would miss the bind mount, because the mounted path really is a different path. The test for that case says what I mean by one folder: the same device and inode. So the selection needs to work out, for each row, which other row, if any, has the same folder identity. I'll probably expose that as RowSharingFolder(row), which returns the other row or -1. When both rows are readable this check is symmetric, so C points at B and B points at C. Opening either one shows a message naming both plants and both folders as written, then leaves the dialog open without writing anything. The exact text comes from the expected boxes: "Das Werk \"…\" wird nicht geöffnet: sein Datenordner\n…\nist derselbe Ordner wie der Datenordner des Werks \"…\"\n…".

The edge cases are folders that don't exist or can't be stat'ed; they must not all count as one shared folder. A plant whose folder is its own, like A, must still open normally. After refusing C and B, the test picks A and expects it to open, with datapfad.dat holding A's folder. It also expects configmap.dat to contain neither LASTLAUNCH_C nor LASTLAUNCH_B, which proves the refused attempts wrote nothing.

The bind-mount test needs a private mount namespace, so it forks and calls unshare(CLONE_NEWNS). It makes "/" recursively private and binds B's folder onto mnt_B. It exits 77 when that isn't allowed, and the parent turns 77 into a skip because this needs root. In the parent, without the mount, the same entry must count as a folder of its own. That guards against a check that is too eager.

The UTF-8 folder file is a separate gap. An editor may save "Steinbruch Süd" in UTF-8, with or without the EF BB BF mark. The folder file is probably decoded in one fixed legacy encoding today, which would garble the umlaut or keep the mark. The test writes both forms and expects dataFolder to equal the path exactly. It expects the plant to open and datapfad.dat to hold that path. It also expects the folder file itself to keep its bytes unchanged, so the open must not rewrite it.

Finally, plant lists whose lines end in a bare CR. The appending test only asserted that the reparsed list wasn't empty. That would pass even if a CR-only file parsed as a single line or lost a plant. I'll tighten it to expect exactly one more plant than before. I'll also add a CR-only cp1252 case, where the appended line must end in CR and keep the file's encoding. If the parser doesn't treat a lone CR as a line end, it has to learn to.